The test helpers that check parse outcomes can only describe results the fixture's single way. Arguments that take several values per occurrence now exist, so a test needs to describe those results its own way, grouped by occurrence. It should still check each row against the command.

Today the rows helpers, `outcome` and `check_rows`, always render a successful parse as the fixture describes it. The header's comment says exactly that. Now arguments can carry a `value_count`, and `MatchedValues::take_occurrences` can hand back values grouped per occurrence. A test of `--size 800 600` or `cp SRC... DEST` probably wants a description that shows those groups, and perhaps one that rewrites values in place through the filler's new `at`. The fixed description can't express that.

I'll add a `Describe` function-pointer type taking the values (non-const, since taking occurrences consumes them) and the command. I'll expose the fixture's own description as `described` and make it the default for both `outcome` and `check_rows`, so existing callers compile unchanged. A plain function pointer keeps the header light and suits stateless describers; a std::function would be heavier and isn't needed. `check_rows` has to pass the describer through to `outcome`, and failures should still come back as their first line. A test should pin down that a custom describer's text is what gets compared, and that the default matches the old output.